The kernel-routine check in the builder classifies opcodes with its own private idea of "core" (a link value plus a locally hard-coded first core number). The bytecode layer should be the single source for how opcodes are classified and where core opcodes start numbering. Otherwise the builder and the tables can drift apart.

Today CheckKernelRoutines walks every entry from bytecode::Opcode and skips it unless entry.link equals bytecode::CoreOpcode, entry.number is at least a file-local FirstCoreNumber of 0xC0, and entry.count is positive. The survivors get a routine name with the fourth character turned into an underscore. That 0xC0 boundary, where pushes end and core opcodes begin, is a property of the bytecode encoding and belongs with it. The link field answers the same question the equivalence-table code answers with its RowKind values. I am folding both into one implementation-kind notion in bytecode, and the tests and the library-kernel helper move to ImplementationKind too.

So the filter here tests entry.kind against ImplementationKind::Core and compares the number against bytecode::FirstCoreNumber. The local constant goes away, and the count guard stays. The Opcodes table needs a kind field filled in consistently with the old link values, which I still need to check. The routine-name rule is untouched. A test should pin down that the set of required kernel routines is unchanged, meaning core entries at or above the boundary with a positive count. Separately, SplitWord moves into bytecode's text header, so builder callers need to pick it up from there.